When a screen window is shown at a projector's size, its drawing surface is tens of megabytes. The first paint touches all of it at 4 KiB a page, which costs thousands of page faults. On Linux we want such surfaces backed by 2 MiB pages where the kernel allows it. Elsewhere, behaviour should not change.

Besides reporting separately mapped bytes, the memory file currently does one thing, and only on glibc: it sets the mmap and trim thresholds so that large blocks get their own mappings and are returned to the system. Because surfaces of this size are mmapped separately, they are page-aligned but usually not aligned to 2 MiB. I can advise the kernel with madvise(MADV_HUGEPAGE), but only on the whole 2 MiB pages inside the buffer. So I round begin up and begin + bytes down to 2 MiB boundaries. I call only when to > from, because a surface smaller than one large page, or one that straddles no boundary, gets no advice.

The whole body goes under __linux__ and MADV_HUGEPAGE. On other platforms I cast the parameters to void and do nothing. The return value is ignored, since this is only advice. The header needs <cstddef> for std::size_t.

ScreenWindow::paintEvent calls this before QPainter first writes. It does so only for an Image backing store, and once per distinct surface pointer.

A test should check the rounding edge cases. An unaligned range shorter than 2 MiB must issue no call, and an exact multiple must cover every page.